When a design is opened, its library folders are read in parallel, but as far as a user can tell the load notices (preLoad and postLoad for libraries, cells and views) seem to come only after every folder of every library has been read. On a large design, or one with a slow folder, nothing appears for a long time and it looks hung. Each library should be announced as soon as its own folders are read, even while later libraries are still being read. The notices must still follow the order of the definitions.

The parallel read fans the library folders out over the worker pool. It probably gathers every result before the model emits any load notices. The results are correct and ordered, but nothing is visible until the slowest library is done. What I want is streaming: once library a, and every library defined before it, has been read, its preLoad/postLoad notices go out. Meanwhile the workers keep reading the libraries after it. Definition order still rules. A later library that finishes early has to wait for the earlier ones, so the notices come out as an ordered prefix rather than in completion order. The batching the log now supports is probably how a finished library's messages get delivered together, but how it is wired in still needs a look.

To pin this down without timing guesses, I make the last library's only view hold a master.tag that is a FIFO. The reader blocks opening it until a writer appears. My release helper opens the pipe write-only with O_NONBLOCK. That open succeeds only while a reader already has the pipe open, so success proves the read of the last library is in progress at that moment. I close the pipe immediately, the reader sees EOF, and the load continues. The log hook waits for "preLoad a/c1". The reader may not have reached the pipe yet, so the hook retries the release for up to 3000 tries of 10 ms. Only a release done from inside the hook sets whileReading.

The obvious failure mode is a model that announces nothing until all reads end. That would deadlock, because the pipe would never be written. A watchdog thread therefore sleeps up to 600 times 100 ms, then keeps trying to release until it succeeds. The test then fails on whileReading instead of hanging. I set the worker limit to 2 with detail::gSetWorkerLimit, so the last library's read can sit blocked on one worker while a is announced. I also guard with the released flag so neither the hook nor the watchdog releases twice.

After Open I join the watchdog. I check that the last library's view was still loaded through Core().FindView, so the pipe trick doesn't hide a lost view. I also check order in the log entries: "preLoad a/c1" comes before "preLoad last", and "postLoad a" comes before "preLoad last/slow". The test needs fcntl, sys/stat for mkfifo, and atomic, chrono and thread.